Starting the program with `--study` and a protocol file does not yet lead into the study: the command line is read, but the study's dialog (its instructions and the participant ID and session) never appears over the board. A protocol should bring that dialog up as soon as the board is shown. Because it lands on the start-up path, the benchmark program should also report how long start-up takes, from reading the command line to a painted board, with and without a protocol. That way any delay the study adds before a participant can begin is visible and can be tracked.

In the benchmark, `main` runs the study-pass figure alone under `--placement`, and otherwise runs the draw benches, `benchStudyPass`, and then the history and detail windows. Nothing measures start-up. The application's `main` passes `study::readCommandLine` straight to `study::answer` and keeps nothing. The board is about to gain a way to ask for the participant, and `main` will call it after `show()` when `line.protocol` is set. So start-up now differs depending on whether a protocol was given, and I want a number for that difference.

I'll write `benchStartup`, which runs start-up in the bench process itself rather than spawning the executable. Launching a process would add loader and Qt initialisation noise far larger than the dialog, and the bench already owns a `QApplication`. Each pass builds an argument list, with `--study` and the example protocol from the source tree on every other pass. It reads the command line, makes a `testing::TestBoard`, asks for the participant if a protocol came back, and processes events. It then renders the form into an image, along with every other visible top-level widget, because that is where the dialog lives. Alternating the two cases over 80 passes, 40 of each, keeps warm-up and drift from favouring one of them. I report medians and their difference. A `--startup` switch runs this figure alone, and the full run places it after `benchStudyPass`.

Some edge cases need care. `askParticipant` has to show the dialog without blocking, or the timing would hang waiting for input. The dialog also has to go away when each board is destroyed. Otherwise `topLevelWidgets` grows with every pass and later passes render stale dialogs, inflating the protocol figure. I still need to check both. `history::median` gets two non-empty vectors, so dereferencing its result is fine. A test should pin down that the example protocol parses to a protocol and that the dialog appears over the board after start-up with one.